The tray icon and the tray menu's images are sized once, from the system's small-icon size at startup, and are always the same light-taskbar drawings. If the user changes scaling or moves to a monitor with another DPI, the icon in the notification area and the menu images stay at the old size. On a dark taskbar or in high contrast, the icon is hard to see. The About window also keeps its old layout and fonts after a DPI change. The program should follow scaling and taskbar theme changes while it runs, with crisp artwork at every small-icon size up to 300 %.

Today the main window reads GetSystemMetrics(SM_CXSMICON) once while it builds itself. It sizes TrayImages from that, adds the five tray icon resources, and copies images into the menu items' bitmaps in AfterCreate. Nothing runs again afterwards. The .ico files hold drawings at a few sizes: the comment lists 16, 20, 24 and 32. Only the light-taskbar artwork exists. The DPI test checks the stored widths and the handed sizes only for the DPI the child process starts at.

The cause is that every size and colour decision happens once, at creation. I want one routine that settles the tray's look from the current DPI and taskbar theme. It rebuilds TrayImages from the matching resources and sends the icon to the shell. I'll call it at startup and again whenever Windows says something relevant changed. Those notices are WM_DISPLAYCHANGE, WM_DPICHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE for "ImmersiveColorSet" or SPI_SETHIGHCONTRAST, and the shell's TaskbarCreated message. For the theme, a missing SystemUsesLightTheme value should count as dark. For high contrast, I'll recolour the contrast artwork in the system's colours with a two-tone helper instead of shipping a drawing per colour scheme. The menu images can be made when the right button goes down, so they always match the current list. The new dark and contrast icons need their own IDs and a resource check at startup. Image 0 can simply be the application icon.

Reading the look straight from the system inside the window would leave the test stuck. A Wine session has one DPI, read at start, and no high contrast. So the look comes through a replaceable function. The test swaps in its own function, which still calls the real reader with the DPI it chooses, so the registry path stays exercised. High contrast is forced with known ink and paper colours.

The edge cases need care. Each notice must send the icon exactly once, not once per list rebuild. The desktop may be hidden, which picks image 1 instead of 0. On WM_DPICHANGED the About window has to adopt the suggested rectangle and scale every control and its font. The version list box's height should stay a whole number of lines plus its border. The icons now go up to 48 pixels, and larger images in an .ico are often PNG-compressed. StoredIconWidth can no longer treat every RT_ICON as a BITMAPINFOHEADER: it has to recognise the PNG signature and read the width from IHDR.

Some related changes come along. The stored-size check moves out of the disabled per-DPI test into its own test. That test covers every icon, including the new dark and contrast ones, at 16 through 48. The app test backs up the hot-key setting, and it now expects the menu bitmaps to stay empty until the menu is opened.

In the DPI child test, after the startup checks, I'll walk through a list of steps. Each step sets a DPI, a light-theme registry value (or none) and a contrast flag, then sends one of the messages. After each step the test asserts four things. Exactly one icon is handed over, at MulDiv(16, dpi, 96) pixels. Its pixels equal the expected resource drawn at that size, recoloured for contrast. Every menu bitmap matches the new size. For WM_DPICHANGED, the About panel's width and the version list's offsets, width, item height and font height are the scaled design values.